The map data store keeps its own private copy of the "run on a worker pool, resume from the event loop" helper, while a shared worker-await header offers the same thing to the rest of the providers. The two copies have drifted: only the store's copy clears the upper vector-register state at the start of each worker task, and only it explains why ordering relative to UI-thread calls stays stable. Every provider should get identical worker-task behaviour from one place, so the store should rely on the shared helper, which must carry both guarantees.

Right now this file defines two templates near the top. ResumeFromEventLoop is an awaitable whose await_ready always returns false; its await_suspend creates a QFutureWatcher and resumes the coroutine from the watcher's finished signal. So even a future that is already done resumes through the event loop. onWorker wraps a callable in QtConcurrent::run on the given pool, calls platform::clearUpperVectorState first, catches any exception into an exception_ptr, carries the value in a shared_ptr, awaits through ResumeFromEventLoop and then either rethrows or moves the value out. loadStateView and switchContest use it for readStateRows, readContestRows, readResultRows and the vote-summary read, all on reader_.

The shared worker-await header already has runOnPool with the same shape and the same Outcome struct, but its worker lambda does not clear the vector state. That is the drift. If I simply pointed the store at runOnPool as it stands, its database reads would lose the clearUpperVectorState call, and whatever that guards against in vector_state.h would come back on those threads. I would also lose the comment that gives the real reason for resuming from the event loop: the order of a load's steps relative to other UI-thread calls must not depend on how fast a worker was.

So the first step is to make the shared helper at least as strong as the private one. I will include core/platform/vector_state.h in the header, call platform::clearUpperVectorState() as the first statement of the pooled lambda, ahead of the try block, and extend the header comment with the ordering argument and a note that each task clears that state. Only after that does it make sense to delete onWorker and the local ResumeFromEventLoop here, include providers/worker_await.h, and switch the five call sites to worker::runOnPool. The alternative is to keep the local copy and leave the header alone, but that keeps two implementations that have already diverged once, and any other provider using runOnPool would still run without the clear.

ResumeFromEventLoop is probably still named somewhere else in this file, so I will add a using-declaration for worker::ResumeFromEventLoop rather than edit those uses. That means I need to confirm the header really puts ResumeFromEventLoop in the worker namespace, and that its behaviour matches the deleted one: it must never report ready, and it must resume only from the watcher's finished signal, so that nothing completes synchronously. The call sites already start each task in a statement of its own and await it by name, which is what the header asks for, so their structure does not change. Since runOnPool already had this signature, other files that call it probably need nothing beyond gaining the clear.

Behaviour at the call sites should stay identical. Results still move out of a shared_ptr without a copy. Exceptions from the readers, for example from getPrecinctVoteMapForState, still reach the coroutine unchanged, so the existing try around switchContest keeps working. Each stale() check still runs after a resume that came through the event loop. The edge case to watch is a callable whose result type has no default constructor; the Outcome struct holds a shared_ptr, so that stays fine.

Tests should pin down that runOnPool never completes inside the call that starts it: after starting a task whose work is trivial, nothing has run on the awaiting side until the event loop spins. They should also check that an exception thrown on the worker arrives in the coroutine as the same type, and that a move-only result comes through. If vector_state exposes some way to observe the clear, a test should confirm that it happens on the pool thread before the callable runs. A load-ordering test on MapDataStore should still pass unchanged.